When someone saves through a file dialog and types a name without an ending, the file is written exactly as typed. Choosing "HTML files" or "Excel files" and typing "url-summary" gives a file called just "url-summary", so a saved report copy won't open in a browser or spreadsheet program. The replace question also asks about the wrong name. A typed name without an ending should get the ending of the filter chosen when the user confirms. That file is the one the replace question names and the one returned to the caller.

Right now `UiServicesQt::FileDialog` builds a plain `QFileDialog`. The only default suffix it ever sets is the request's `defaultExtension`, with leading dots stripped. The filter the user picks has no effect on the name. For report Save As, which offers HTML and spreadsheet filters without a default extension, a typed bare name comes back bare. The dialog checks for an existing file when the user confirms, and that check uses the bare name. So the dialog asks about the wrong file, or asks nothing, even when "url-summary.html" already exists.

Appending the ending after `exec()` returns is the obvious fix, but it is too late. The replace question has already been asked about a different file, and an existing file with the ending would be overwritten silently. Setting the suffix once before showing is not enough either, because the user can switch filters while the dialog is open. So I'll subclass `QFileDialog` and override `accept()`. In save mode it sets the default suffix from the currently selected name filter before calling the base `accept()`, where Qt probably runs its overwrite check. I'll also set it once before showing, in case a platform dialog only reads the suffix then. Finding the chosen filter's index moves into the subclass too, so the returned index and the ending use the same lookup.

The rule itself belongs on `FileDialogRequest`, so it can be tested without a dialog and a fake dialog can follow it. A filter names an ending only when its pattern is a single plain `*.ext`. Multi-pattern filters like `*.htm;*.html`, `*.*` and `*` name none. When the chosen filter names no ending, when no filter is chosen (index 0) or when the index is past the last filter, the default extension is used, trimmed and without leading dots. Open mode keeps using the default extension alone. A name whose file part already contains a dot, such as "list.csv" or "report.v2", is left as it is; that is how Qt's default suffix behaves, and the pure helper mirrors it.

Tests should drive the real dialog. That needs a helper that picks a filter, types a name, accepts, and records any replace question. The cases should cover each single-ending filter, a name that already exists, names with dots, a multi-pattern filter and "All Files". Each case should check the returned path, the returned filter index and the file named in the question, and confirm the pure rule agrees. A separate table test should pin the ending for indices 0 through 5, with and without a default extension. The report window's Save As should be tested through the real dialog too: for both HTML and spreadsheet it should write the ending-bearing file and ask to replace it only on the second save.